Undo keeps ten steps in principle, but after an edit only nine are reachable: logging the job as shown, so that redo can come back to it, pushes the oldest step out. A command that passes through a state of its own, such as the nesting parking the job before its window opens, costs two undos instead of one. And a move by nothing leaves tiny rounding differences in angles, so an undo can seem to do nothing. Ten undo steps should always be reachable, one undo should take back one command, and redo should still reach the newest work.

Today `append` pushes a packed snapshot and pops from the front while the deque is longer than `max` (at least one). `log_unlogged`, called at the start of `undo(current)`, appends the shown job when an edit came after the newest snapshot and the job differs from it. That append uses the same limit. With ten snapshots already held, the oldest is dropped to make room for what is only the point redo returns to. So one real undo step is lost every time. The existing test even pins this: after ten appends and an undo, the size is 10 and the oldest is S1.

I don't want to raise `max`, because then a full history would hold eleven genuine steps. I'll split the work into a private `push(d, passed, keep)`. `append` calls it with `max`. The two places in `log_unlogged` that log the shown job call it with `max + 1`, so that job sits beyond the limit. In the branch after undos, the re-logged `before` still goes through plain `append`, because it stands for a real edit's snapshot. The header comment on `undo(current)` has to say the oldest drops only when an older logged job is still held. A window test should also check that the size never exceeds `max + 1`.

For the nesting's parked job I'll add `append_passing`. It keeps the snapshot but marks it in a parallel deque `passing_`. Both `undo(current)` and `redo(current)` skip marked entries, so one command costs one undo and redo goes past it. Because `states` is reachable from outside (tests read it directly), the flags can fall out of step. So `push` first resizes `passing_` to `states.size() - 1` with false before adding the new flag, and `passing(i)` checks bounds against both deques. `clear` must empty both. One subtle case: the command may leave the parked job as it was, for example when the window is closed at once. Then the shown job equals the newest snapshot, and today nothing would be logged. Since that snapshot is a passed-through one, undo would skip it and redo would have nowhere to return. So `log_unlogged` also logs when the newest entry is passing.

`undo(current)` gets rewritten as an explicit backward scan from `pos - 1`, clamped to the size. It skips passing entries, returns the first one that differs, and otherwise remembers the oldest non-passing entry equal to the current job. If nothing differs, it lands on that oldest equal one. Failing that, it returns the snapshot at the cursor if it is a real one, else `current` unchanged. I need to read the bounds carefully there.

The third problem is equality. `same_entity`, `same_polyline` and `same_part` compare doubles with `==`. A move by zero leaves residue in arc angles and circle starts that is never seen or saved. Snapshots then count as different, and undo "changes" nothing visible. I'll compare with a tolerance of half the sixth decimal (0.5e-6), matching the job file's precision, and include `<cmath>`. NaN must equal only NaN, so the helper tests for that before taking the difference. Integer and string fields stay exact.

The tests should pin down these behaviours. Twelve edits then thirteen undos should stop at S2, and redo should walk back to S12. Nine edits should reach S0. An edit in the middle of undos should give ten steps back from it. Passed-through logs like "nnp" should undo straight to S1 and redo to S3. The existing expectation changes to eleven states with S0 oldest. A window test could also check that the G-code preview reports out of date after undo and a move, and current again after the move is undone. That depends on the tolerant comparison and probably needs a look in the preview code.